Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run past the configured column limit, a one-line constructor is spread over several lines, and a trailing comment sits one column out of line with its neighbours. I want these files to look exactly as the formatter would leave them, so that running it over the tree changes nothing and later diffs show only real edits. No test, query or behaviour should change. Every string the tests send to the database must stay byte-for-byte the same.

In this test file, `EditableSource`'s constructor has its body on separate lines, although it fits on one line. The `db.query` call that selects `tm, jx, da, …` from `zkcg14zhjcb` is a single overlong line. The range-for over the `sqlite_master` rows is wrapped in a way the formatter would not choose. The other files show the same pattern: long `QCOMPARE` and `QVERIFY2` calls, a long condition in `dbError`, an inline anonymous struct, and long `insert`/`create table` literals.

I'll run the project's formatter over the tree rather than re-wrap lines by hand. That keeps the result reproducible and avoids my own idea of layout drifting from the configuration. The main risk is string literals. Where a SQL literal is broken, it must become adjacent literals that the compiler joins, with the separating space kept on the correct side. For example, `"... 2, "` followed by `"null)"` must still read `2, null)`. I'll check each split literal for that, and for any split inside a quoted identifier or value.

The range-for keeps iterating over `.rows` of the temporary `QueryResult`. Changing its layout does not change what the loop binds to. The `std::any_of` check inside it also stays the same. The moved trailing comment on the `row[3]` comparison only shifts by one space, to line up with the comment above it.

No new tests are needed. What must hold is that every existing test still passes unchanged, since only whitespace and literal splitting differ. A second run of the formatter should then produce no further changes. Probably other sources in the tree need the same pass, so I'll format the whole tree at once rather than file by file.